Several tests wait for a file to appear or fill by polling in a sleep loop with their own hand-rolled deadline. Each copy differs slightly, wastes time between checks, and some block the thread. The tests should share one way of waiting on files, still bounded against hangs.

In the detached-process test I currently start a shell that creates a marker once a "go" file exists, create that file, then spin with a 120000 ms QDeadlineTimer, sleeping 20 ms per turn with QThread::msleep before asserting the marker exists. The About test does the same with QTest::qWait and 60000 ms. The print tests loop up to 300 times at 100 ms each waiting for output size to be non-zero. The demo-printer test already uses a QFileSystemWatcher with an event loop. So the same idea is written four ways, and the blocking sleeps stall the event loop.

I'll move waiting into a shared fixture header that reacts to file-system changes, like the demo-printer code does, and call it from each place: a wait for a file to exist with a limit, one for non-empty content, and one for a condition over a folder. These drop the QDeadlineTimer and QThread includes here. The limit remains purely a hang guard, so I keep 120000 ms here and 60000 ms in the About test. The helper must check before waiting so a file already present isn't missed, and must not lose a change that lands between a check and the wait. The existing tests pin it down: the marker must be seen after "go" is written, and must not exist before.